Ported code expects a program-wide window that hears about minimize and restore, plus OnMinimize/OnRestore hooks. Today minimizing only calls showMinimized on each form. Forms are not told they are being hidden with the program. Nothing can take the minimized program off the taskbar, as a tray icon needs, and later put it back.

Right now TApplication::Minimize calls showMinimized on every visible form. Restore calls showNormal on whatever is minimized. Neither tells anyone: no form gets WM_SHOWWINDOW, there is no application handle to receive WM_SIZE, and no OnMinimize or OnRestore. A second Minimize also reruns the whole loop. I'll add a hidden TApplicationWindow built on TMessageWindow, created lazily by Application()->Handle(), and get WM_SIZE SIZE_MINIMIZED/SIZE_RESTORED sent to it.

The tray case sets the real requirement. Hiding that window while minimized must take every form off the taskbar, and showing it must bring them back, still minimized. So the program has to remember which forms it minimized. That is parked_, limited to top-level widgets; RemoveForm drops a removed form from it. Because of that, SetVisible is overridden here rather than making callers hide each form themselves. It only acts when Minimized(). It re-shows a form only if that form's Visible() still holds, and it returns early when the visibility doesn't change.

Restore makes the window visible before it restores the forms, so parked forms are not flashed minimized first. Tests should pin these down:
- Minimize and Restore are idempotent.
- The WM_SHOWWINDOW and WM_SIZE messages arrive in the right order.
- A form hidden while parked stays hidden after Restore.
- Hiding and showing the handle while minimized hides the parked forms and brings them back minimized.